A run can build a prepared report that is larger than a prepared-report file is allowed to be. Today a run only refuses a single page that holds more objects than the per-page limit. A report made of many pages that are each within that limit can still exceed the file's overall element limit. Such a report may not save correctly, and a saved one cannot be opened again. The run should stop as soon as the whole report passes the file's element limit. It should report an error naming the limit and the page that crossed it, and keep the pages made up to that point.

Today `CheckPageRoom` looks only at the page it is given. If that page is loaded and `TooManyComponents` says it holds more than `kMaxComponents` objects, it throws "The prepared page N holds more than … objects". Nothing looks at the document as a whole. Yet a save writes the root, its parts, every page, the source pages, the dictionary, the report, the picture cache, the outline, the anchors and the logical page numbers. All of that has to fit within `kXMLMaxItems` for the reader to take the file back.

Walking the whole document on every page check would be quadratic over a long run, and swapped-out pages would have to be read back in. So I keep running tallies instead. I store a per-page element count and its sum. I keep separate counts for the source pages, the outline, and the parts of a loaded file that the run does not touch. `CheckPageRoom` counts the page once, using a non-recursive `CountElements` so deep trees cannot overflow the stack, and stores the result. It then applies the old per-page test to that count, followed by the new total test. The total adds in the cheap parts as they stand: the dictionary's `Count()`, one element for the report, the picture cache, and the anchors and logical page numbers. It also adds whatever sits under "cutted". The error text names the page: "The prepared pages up to page N hold more than … elements".

The tallies must follow every place the document grows or shrinks. `TqlrOutline::AddItem` bumps the outline count, and `AddSourcePage` and `AddToSourcePage` add one element per source page or object plus its children. `ClearFirstPassPages` has two branches. A full clear zeroes the page, outline and other tallies. A partial clear subtracts each outline item it deletes, forgets the pages after `FirstPageIndex`, and recounts the first page, which was trimmed. `ClearForRun` empties the per-page list and marks it known.

Loads and edits break the per-page tallies. These are `LoadFromStream`, `AddEmptyPage`, `DeletePage`, `ModifyPage` and `AddFrom`, and each of them should clear a "known" flag. `Initialize` then calls a recount when the run starts. When the flag is false, that recount goes through every page. A page that was swapped out is loaded, counted and cleared again, as a save does, since its text is still where it came from. The recount always recomputes source, outline and "other" elements. "Other" means the root's children that are not among the parts counted elsewhere, so a loaded file's extra parts are included.

There are edge cases. `ElementsToWrite` assumes the run has its report, so it always adds one for it. The outline and "cutted" counts subtract one for the part element itself, because `1 + Root()->Count()` already counts the parts. `SetPageElements` grows the vector as needed and adjusts the sum by the difference, so counting a page a second time does not count it twice. The header also needs declarations for the new members and helpers.

The test should pin the boundary exactly. I plan a report of 19996 rows of 99 memos with a title of two memos. It should prepare into 90 pages and save. Reading the saved file whole should give exactly `kXMLMaxItems` elements, and the file should load back with 90 pages. With one more title memo, which adds three elements (on the page, its source page and the dictionary), `PrepareReport` should fail. Its errors should contain "The prepared pages up to page 90 hold more than 2000000 elements". This also proves that my count matches what the writer actually produces.